The UI tests for program running and stopping check the text frames sent to the controller. They build the expected bytes with the same framing routine the application uses to send them. If that routine encodes a frame wrongly, for example with bad padding, line code, brightness digit or terminator, the tests still pass, because both sides agree. The tests should state the exact bytes that belong on the wire, so that a framing bug makes them fail.

In this test file a local helper, Frame, wraps TextLineFrameBytes(text, false, 3, 1, 1). The run, stop and restart checks on SGProgRead compare link.sim.TextLines() against Frame("\xA7PRG3") and Frame("\xA7PRG99"). Those comparisons are circular. The expected value comes from the production encoder, so the test only proves the simulator received whatever that encoder produced. It does not prove that the encoder produced the right thing.

I'll spell out each expected frame as a literal: STX, the line digit '1', the brightness digit '3', the text padded with spaces to eight places, then LF. That gives "\x02" "13" "\xA7PRG3   " "\x0A" and "\x02" "13" "\xA7PRG99  " "\x0A". I could instead keep the helper and add a separate unit test for TextLineFrameBytes. Literals here are more direct, though. They pin the padding width and the byte order at the point the UI actually sends them, and the frames are short enough to stay readable. The padding needs care: "\xA7PRG3" is five bytes and gets three spaces, and "\xA7PRG99" is six and gets two. I write "\x02" and "13" as separate string pieces, so the hex escape cannot swallow the digits that follow.

With Frame gone, the TextLine.h include is no longer needed here. The other UI test file that drives play-file cells uses the same kind of helper with a line-address argument. It should get the same treatment, with literal lines for each display line, and for the scrolling-row (0x90) and clear-display (0xA0) frames. A short comment should explain each field. Its include also goes. The tests should pin the exact byte sequence and the order of frames. Back() checks after each stop and restart are enough for those steps.